The main window has three loose ends. When it first opens, combo boxes filled from the loaded profile can be wider than the empty combos the window was sized for, so the contents get clipped. The job view has no link back to the job builder that drives it. The volume label should show the chosen step as a plain percentage, kept in step with the volume steps definition.

Today the window is sized while its combos are still empty. `FormShow` then fills them through `ComboOutputFormatChange` and `ApplyQualityPreset`, and nothing re-checks the window size afterwards. I plan to grow the window at the end of `FormShow` to `size().expandedTo(sizeHint())`. `expandedTo` only grows the window and never shrinks it, so `SetMinimumClientSize` and any size the user restored stay in effect. That seems better than fixing combo widths by hand. The volume step data now lives in `VolumeSteps.h` instead of `VolumeTable.h`. `TrackBar1Change` stops copying a stored `Label` string view and formats `step.Percent` with a trailing "%". I will keep the existing clamp of the slider position to the table bounds.

The job view and the builder depend on each other. `TJobBuilder` takes the view in its constructor, so the view can only get the builder after the builder exists. I will do that with `SetBuilder` right after `jobBuilder_` is created and before `ConnectHandlers` runs. I still need to look at how the view uses that pointer. Tests should check that the label reads the percentage for the first and last steps. They should also check that showing the window with long profile entries never makes it smaller.